When a dropped or opened G-code file's body exceeds the editor's limit, the refusal says only "Its body is N MB; the editor holds at most M MB." Users should see plainly that the file is too large and by how much, so they know how far to cut.

Today bodySizeProblem returns "Its body is %1 MB; the editor holds at most %2 MB." The body size is integer-divided by a million, so a file just over the limit reads as "2000 MB" against "at most 2000 MB". That looks like no problem at all. I want the sentence to start by saying the file is too large. It should then give the size, and the excess over kMaxBodyBytes as its own amount. An excess under a million bytes should show in bytes, with "1 byte" singular, so a small overrun never rounds to "0 MB". A small helper that formats an amount covers both the size and the excess.

The unit tests for bodySizeProblem need to cover one byte over, a few hundred bytes over, and past 2 GiB (147 MB over). The failed-load test checks the box text for a 3221 MB body. It should pin the new sentence with its 1221 MB excess. It should also check that the message still opens with "This file is too large and was not opened:".